When no panel is found, Tactra's log writes the cause and the retry notice as two separate lines. The log should say in one line why there is nothing to read and when it searches again, so a reader sees the reason together with the consequence.

Today the app test expects two lines in Tactra.log: "no panel of vendor 0x0EEF found" and then "no panel to read: searching again in 500 ms". The first one comes from the panel-opening code. The retry loop logs its own generic line without knowing why opening failed. The device tests in the other file move OpenFirstPanel, ReadValueRanges and SendStartReport from returning a plain bool to returning a result that has a Reason(). That lets the retry message carry the cause itself, in parentheses, instead of relying on a separate line logged somewhere deeper.

For this test, that means looking for the single combined line "no panel to read (no panel of vendor 0x0EEF found): searching again in 500 ms" ending in \r\n. The test should stop expecting the standalone vendor line. The checks for the ignored --unknown word and for the absence of "report:" without verbose stay as they are. The logging call site in the app probably still needs a look, to make sure it takes the reason text from the returned result.